The main window's 数据备份 (backup) command is not built yet. Triggering it only shows a "not built yet" message. The compaction command needs the same kind of real implementation. A user should be able to back up the open survey database to a file they pick and then see their place in the record list again. If the copy cannot be written, for example because the folder does not exist, the message should say why and the database should be open afterwards. Compacting should end with the database open, showing all its records from the first one.

Today the window's test uses actBackup as its example of a command that only reports it is not built, and checks that the message names 数据备份. Once backup really works, that example has to move to another unfinished command. actRecordGrid still qualifies, so the not-built test should trigger it and look for 自定义列表显示 in the message instead. The surrounding checks stay the same: there is exactly one message, and actImport is still hidden.

Both backup and compaction probably have to close the session's database, work on the file, and reopen it. The window's record list and grid would lose their position in that cycle. After a backup the file's contents are unchanged, so the user should come back to the record they left, identified by its code. After a compaction I think the honest result is to reload the list and start from the first record. The compacted file is new, and keeping a row index across it could be wrong. The copy and vacuum work itself probably belongs in the shared maintenance code that the command line and the bench also use, so the window only asks for a path and reports success or failure.

Edge cases matter. The destination may not be writable, such as a path inside a folder that does not exist. In that case the failure text should carry the path or reason, the database must still be reopened, and the record position must survive. Records with different RecordState values must all stay in the list, so after a compaction the row count covers every record.

The test should open a session and insert four records with codes 11–14 and mixed RecordState values. It selects grid row 2, which is code 13. Backing up to a valid path should give exactly the message 备份成功, an open session, current code 13 and grid row 2. A backup into "no such folder" should give one message that mentions that folder, an open session, and code 13 still current. Compaction should give exactly 压缩操作成功, an open session, four rows, code 11 current and grid row 0. To make the grid reachable from the test, the window needs to expose recordGrid().